Text that other processes hand us over the instance channel, such as rejected class names or the first instance's answer to a handover, goes straight into log lines and onto the terminal. Control characters, escape sequences, line separators or direction overrides in it can garble the terminal or fake extra log lines. That text should appear harmless while keeping readable text, including non-ASCII, intact.

Today the launcher writes what it receives from another instance as it came. Because that text is produced outside this process, it can contain ESC sequences, bare CR/LF, DEL, C1 codes, or Unicode separators and bidi controls. I want two helpers with different jobs. escapedForLog takes the UTF-16 text used for log lines and must keep each entry on one line. Every C0 control, including newline, CR and tab, becomes a lowercase \xNN form, as do DEL and C1 codes like 0x9b. U+2028, U+202E and U+2066 become \uNNNN. Printable text such as accented letters or the euro sign stays as it is. printableAnswer takes raw bytes plus a length and targets the terminal, where a multi-line answer is normal. It keeps CR, LF and tab, escapes ESC, BEL and DEL as \xNN, and passes UTF-8 bytes through untouched.

I escape rather than drop the characters so the log still shows what was sent. The answer helper takes an explicit length so it never relies on a terminator, but it stops at the first NUL, since the sender probably means a C string there. The test should pin exact outputs for each of these cases, the cut at the zero byte in particular. The call sites that log or print instance text still need a look to route through these helpers.